The benchmark file stops compiling because base64 encode/decode no longer live in the top-level `vtc` namespace. They now sit in the platform encoding area. Update the base64 benchmark so it builds against the current layout and keeps measuring the same round trip.

BM_Base64 calls vtc::base64_encode on fit_bytes() and then vtc::base64_decode into a reused vector, sized by kFitSize. It relies on those names coming in through some other header, probably crypto.h or something it includes. The helpers now live under vtc::platform in their own encoding header. Adding a using-declaration or a namespace alias would also get it compiling. I would rather include platform/encoding/base64.h directly and spell out vtc::platform:: at both call sites. That way the dependency is explicit and does not depend on what other headers happen to pull in.

The benchmark body stays otherwise identical: same input, same expected size, same DoNotOptimize wrapper, and set_throughput afterward. That keeps results comparable with earlier runs. Other call sites of the old vtc:: names across the project probably need the same update; I will grep for them. No new test is needed beyond the benchmark building and running.